The prediction encoders accept inputs that later fail with nothing useful to go on. A long file makes the linear or growth encoder write every pattern file, and only then does the engine refuse the distribution for having too many rows. Values that lie too far apart produce a prediction full of infinities. Failures such as an unwritable pattern file give no details. Users also cannot encode just the most recent rows of a long file. The encoders should refuse these cases early, explain why in words (values, row counts, file names), and be able to encode only the newest N rows.

Right now the encoder's `RunTested` takes the row count from `TestInputFile` and sets `rows_`, `p_` and `t_` from it. `FindExtremes` then reads the whole file to build the maxima, minima and interval widths, and `WriteFiles` opens the four pattern files and writes codes for every row. The only outcomes are a few codes: input refused, cannot write, too many combinations. None of them says which value, row count or file caused the failure. The engine's limit on distribution rows is checked only after all the pattern files exist, so the user waits through the whole encoding just to be refused, and stale files are left behind.

For the row limit, I'll add `maxDistributionRows` to the request and have the workbench fill it with the engine's `kMaxDistributionRows`. The number of input rows that fit depends on the encoder. Linear lists one distribution row per data row. Growth lists one per rate, so it can use one more input row. Enumerative doesn't depend on rows at all, so I'll return INT64_MAX for it. I'll put that rule in a public `UsableRows` so callers can work out the limit too. The check goes in `RunTested`, before `FindExtremes`, so no pattern file is touched. It returns the new `kEncodeTooManyRows` and writes the count and the limit into the particulars. I could have caught the engine's later refusal instead, but that still costs the full write and leaves files on disk.

For newest-rows mode, the request gets `newestRows`. When it is above 0 and below the row count, I set `skipped_` to the difference and shrink `rows_`. If the rows that remain are fewer than the trend, I refuse, since there would be no window to build. Both passes, the extremes pass and the writing pass, must skip the same number of rows right after the variable count. Otherwise the extremes would describe different data than the codes do. A shared `SkipRows` reads `rows * n` numbers and fails if the file ends early. The row-limit check runs after this trimming, so a user can get under the limit by asking for fewer rows.

For infinities, I add `DecodesFinite` after each width is computed. It takes the larger absolute extreme plus one width. For growth, it takes the last value multiplied by one plus that reach, since the report grows the last value by the largest rate. If the result goes past `numeric_limits<float>::max()`, or the width or extreme is already not finite, I refuse and name the variable. The arithmetic is in double so the check itself cannot overflow. For growth I pass `previous[j]`, which after the loop should hold the last row read. That probably deserves a look.

For particulars, the request carries a non-owned `std::string*`. I also copy it into the `InputTestRequest` so that input-check failures can fill it as well. Write failures in `WriteFiles` name the pattern file. On the workbench side, `EncodeAndTrain` points the request at `statusParticulars`, `RunStep` clears it before each run, and `EncodeAndTrain` maps `kEncodeTooManyRows` to `kMsgTooManyRows`. `StatusText` then appends the particulars to the message.

Tests should check these cases. A linear input with exactly `maxDistributionRows` rows passes and one more is refused. For growth the boundary is one row higher. On refusal, no pattern file is created and the particulars name the counts. `newestRows` encodes the same output as a file holding only those rows, and it refuses when fewer than trend rows remain. Values near the float maximum are refused with the variable named, and values just inside the limit are accepted. An unwritable output path reports that path.